Commands that make the device restart, such as reboot (0x2001 sub 0x0a) or restore (0x1011 sub 1), are sent several times today. The device restarts without answering, so the stack ends the transfer with its own time-out. That outcome reaches the requester as a failure with abort code 0, which looks exactly like a start the stack refused. The tool therefore retries and reports the command as failed. An unanswered request that timed out needs to be told apart from a refused start, so that a restart command goes out once. A device that actually refuses the command should still get every try.

Today `finishUpload` and `sdoWriteDone` read the line's state through `sdoReadResult` and hand `completeSdoRequest` a success flag and an abort code. On failure, the abort code is passed only for `SDO_ABORTED_BY_PEER` and is 0 otherwise. `SDO_ENDED_LOCALLY` covers both the stack's own time-out and other local endings, and all of them arrive as the same failure with code 0. Callers above this layer cannot know whether the device simply stayed quiet, which for a reboot or restore is the expected result.

The information still exists when the callback runs. The engine keeps the client line in `SDO_ENDED_LOCALLY`, with its own abort code, until the callback returns. I plan to find the client service with `findSdoClientForNode`, look up the matching client line in `node->sdo`, and check whether its `abortCode` is `ABORT_TIMEOUT`. This requires including the OD header for that constant, and the check must happen before `closeSdoTransfer` frees the line. If no matching line is found, it counts as not a time-out.

I could simply pass `ABORT_TIMEOUT` as the abort code. But a non-zero code probably reads as "the device refused" further up and would be logged as one. So I keep the abort code 0 and add a separate boolean on `completeSdoRequest`, stored on the exchange. Its default is false, so other callers keep their current meaning. The header comment and the `SdoExchange` struct need the new field. The code that decides on retries and reports still needs a look to make sure it treats a timed-out restart command as done after a single try.

For tests, the fake channel needs a way to fail an object as unanswered rather than refused. `failNext` gets an option that forces the abort code to 0 and marks the reply as timed out. `setSilent` should mark its replies the same way. The test should pin down three cases. Reboot and restore, left unanswered, are written exactly once. A reboot refused with 0x08000022 is still retried on every try.